Builder::finish has become one very long function. It works out which rules a badfilter cancels, compiles each rule's own regular expression, files every rule into its group, seals each group's tables and RE2 sets, builds the cosmetic tables, and trims the arenas, mostly through nested lambdas that capture everything. That makes it hard to read, to review, and to change any one step on its own. I want finish split into small, named steps that each do one job. Behaviour must stay exactly the same: the same rules dropped, the same placement, and the same counts in the stats.

Today finish builds a vector of removed flags from badfilters_. It defines a strong_token lambda, a local Pending struct with the token, host, domain and regex entry lists, and a place lambda that picks the rarest candidate token and chooses where a rule is filed. A seal lambda holds a nested make_sets lambda for the RE2 sets. The main loop skips cancelled rules and compiles a rule's own RE2 when it is a regex with a strong token or a domain or to-domain limit, dropping the rule if it fails to compile. It then counts the rule and places it. After the loop come the group seals, the cosmetic table builds and the shrink_to_fit calls. All of this lives in one scope, with the lambdas reaching into Builder members through [&].

The cause is plain size and coupling: there is no bug here. The lambdas already mark out natural boundaries, so the least risky move is to turn each into a private member function of Builder. The bodies keep their logic, and only the scaffolding changes. I name them cancelled_rules, strong_token, compile_own_regex, place, seal, regex_sets and seal_cosmetic. A free helper in an anonymous namespace would not fit, because nearly every step reads Builder state such as cand_off_, bad_, token_counts_ and regex_sources_. Keeping everything in finish and only adding comments would fix nothing.

Pending has to move into the class declaration in the header, because place and seal take it by reference. Its Entries alias goes along inside it. The header also needs <array> now that regex_sets has a std::array of TypeSets in its signature. strong_token and cancelled_rules can be const since they only read. The make_sets ids parameter was a mutable reference but is only read, so regex_sets takes it by const reference.

The loop has to keep its order. In the old code a failed compile dropped the rule and continued before ++e_.stats.network_rules. compile_own_regex returns false in exactly that case and true for every rule that needs no own regex, so `if (removed[id] || !compile_own_regex(id)) continue;` gives the same order and the same skip. The rule reference in the loop can become const, since the only write, r.regex, now happens inside compile_own_regex. regex_sets still calls drop() and decrements network_rules for set regexes that fail to compile, which keeps the counting the same as before. Moving the shrink_to_fit calls out of the cosmetic section and back into finish, after seal_cosmetic, keeps them running last, as they do now.

Edge cases stay where they were. A regex with no strong token and no domain limit gets no own RE2 and goes to the sets. Host-keyed rules skip bad and short candidates and fall back to the hosts table. A weak token on a domain-limited rule sends it to the domain tables. place still uses token_counts_[h] with operator[] in the non-host branch, which can insert entries, so it cannot be const. That behaviour is kept as it is.

Tests should pin behaviour, not structure. A badfilter should still cancel its target. A rule with an invalid regex should still be dropped, both when it has a rare token and when it is a token-less set regex, and network_rules should come out the same for a mixed list. Host-path and generic placement, and matching through the case-sensitive and case-insensitive regex sets, anchored or not, should give the same results as before.